The working-folder names are hard-coded as literals in many places: the element folder "ele", the mixture folder "mix", the ".ele" file pattern, "mu_ele/", "F2B.dat" and "B2F.dat". The viewer form, the builders and the spline exchange each spell them separately. They should all come from one shared definition, so that a layout change happens in one place and nothing drifts out of step.

In this viewer form, kElementFolder and kMaterialFolder are QStringLiteral("ele") and QStringLiteral("mix"). The file list's pattern is the literal "*.ele". The builder module has its own copy of "ele", and the material builder builds paths by joining "ele/" and "mix/" by hand. If anyone renames the folder or the extension, these places can disagree without any warning. I want a single shared header with the folder names, the extensions and the exchange file names, and every caller includes it. In the Qt code I keep the same QString constants but fill them with QString::fromLatin1 from the shared char constants. The file pattern becomes '*' followed by the element extension. That only works if the shared extension carries the leading dot, which I still need to confirm.

The other places move over at the same time: the builders, the atten request and result names, the mixture-extension check, and the tests that refer to B2F.dat. A test should pin down that the shared values are still "ele", "mix" and ".ele", so the behaviour we have today does not change.